Opening a file for reading hangs forever when the path names a pipe that has no writer, and devices such as /dev/null are quietly "read" as if they were files. Anything that loads metadata from a user-chosen path can freeze on this. Reads that ask only for a real file should refuse pipes, devices and folders at once, each with its own clear status, and never block.

Today XpFile::Open passes the path straight to std::fopen. For a FIFO with no writer, a read-only open blocks inside the kernel until someone opens the other end, so the caller hangs. Character devices open without complaint, and a directory fails only later or in a platform-specific way. Checking with stat before fopen is the obvious fix, but it judges the path rather than the object actually opened, and the fopen still blocks if the path changes in between. So on request I will open(2) with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, which cannot hang on a pipe, then fstat the descriptor. A directory gives XP_ERR_FILE_NOT_OPEN and any other non-regular file gives a new XP_ERR_FILE_NOT_REGULAR. For a regular file I clear O_NONBLOCK and wrap the descriptor with fdopen, closing it if fdopen fails. This is opt-in through a mode bit that only makes sense for reading, so any other access returns XP_ERR_FILE_BAD_ARGUMENT. Open failures still go through XpStatusFromErrno, so a missing file stays "not found".

The header needs the new status and mode bit, the file-system module needs <fcntl.h>, and a standalone checker there should return the same statuses. The raw packet reader should switch to this mode. The test should cover a FIFO, /dev/null, a directory, a missing path and a plain file, through both Open and the checker. It should also read a byte after a successful open and expect a write-mode request to be rejected.